The test client's pump reads the daemon socket with its own urgent-data handling: it counts the queued bytes, takes the status byte out of band, watches the urgent mark and peeks to spot the end of the stream. The trace tool and the web gateway now read through the shared client library, so this is a third copy of delicate Linux socket rules that can drift from the others. The test client should read the way real clients do: status bytes in order, nothing lost at the urgent mark, end of stream noticed, and notice frames kept verbatim in the recorded stream.

Today pump polls for POLLIN|POLLPRI, reads the SIOCINQ count, tries a one-byte MSG_OOB recv, and then reads at most the counted bytes. An ordinary read that passes the mark would drop a status byte, so it asks for no more than that count unless the stream stands at a mark whose byte was taken. There is a special case for standing at the mark with nothing counted, and a MSG_PEEK to tell end of stream from bytes that arrived just now. It works, but the same reasoning now lives in the client library's reader. Keeping a separate version here means the tests check my copy and not the code real clients run.

So pump should hand the socket to the library reader kept in the Client and translate its events. A status event becomes a StatusCode pushed onto statuses. Everything else is appended to stream. I turn off notice splitting on the reader so notice frames come through as plain text in their place, which is probably what existing assertions on stream expect. If a notice event ever did appear, the fallback branch would still append its text. The poll mask should be the library's own CLIENTPOLL, so the events that wake pump match what the reader is built to handle.

For the return value, I treat a nonzero result from the read as the stream ending and set closed. I still need to confirm in the library that nonzero means end or error and never something transient like EAGAIN. pump returns true if the socket closed or the reader's received count moved. That count probably includes urgent bytes, because the trace tool compares it against byte offsets that used to count status bytes, so a lone status byte still counts as progress. A poll timeout still returns false without reading. Once this is done, the ioctl and sockatmark includes may be unused here, which is worth checking.

Tests should pin down a few cases. A status byte sent between two runs of stream data shows up in statuses and is not lost. A status byte at the very start of the stream is taken too. The peer closing the socket sets closed and makes pump return true. A notice frame ends up byte for byte in stream. Data written with no status byte is appended whole, across more than one pump if needed.